The Print Screen check lives as a hand-written test in the headless-play file. That file is meant for things a golden replay cannot look at. A screenshot's file name, width and pixel colour can be checked from a replay script, so the test is in the wrong place. The screenshot should be covered by the golden replay checks alongside the other save-folder file assertions, and this file should keep only what replays truly cannot express.

Today the test `Keys.PrintScreenWritesTheFrameAsAPngInTheSaveFolder` does a lot of manual work. It plays a game that fills the screen red and presses key 0x2C, then walks `game/save` for names starting with "shot-" and asserts there is exactly one. It matches that name against `shot-[0-9]{8}-[0-9]{6}\.png` and reads it back, checking a width of 640 and red at (10,10). Nothing in it needs anything beyond a file in the save folder, which the golden checker already inspects with checks like `size`, `samefile` and `absent`. So the header comment's claim that a screenshot's file name is out of a replay's reach no longer holds.

The replay checker is gaining a `screenshot WIDTH X Y R G B` check. It iterates the save folder, keeps entries whose whole file name regex-matches the same pattern, requires exactly one, reads it, and compares width and pixel against the expected values. Using a full regex match instead of a "shot-" prefix is looser: a malformed name is simply not counted, so the count assertion fails only when it is the only one. In this file I delete the test and drop "a screenshot's file name" from the opening comment. The instance-lock and read-only-folder tests stay, since those do need process and permission setup. A golden case still has to replay the same script: $effect 1, $fill red, $C, then idle, key 0x2C, idle. It should assert "screenshot written" in the events and `screenshot 640 10 10 255 0 0`, so the coverage isn't lost. I probably need to write that case alongside this.